Two things on the review pages need fixing. First, the stylesheets, scripts and icons are sent under fixed names with no caching hints, so the browser fetches them again on every page. They should be linked under names that change whenever their content changes, kept by the browser for good, and answered with "not modified" when the browser already holds them. Second, after a restore, the case page always says the case was restored as a draft. A case with a comparison is actually waiting for review, so the notice should say what the case's badge shows.

Right now the asset route walks `embeddedAssets` looking for an entry whose name equals the requested one. When it finds one, it returns the content type and body and nothing else: no entity tag and no cache control. Pages link assets by those plain names, so the browser cannot tell when one changes, and it has no reason to keep them. I want each asset addressed by a name that carries the start of its content's digest. Lookup then goes through a helper in the new assets header, which knows the hashed names, instead of this file iterating the embedded table itself.

Because the name already encodes the content, the name itself can serve as the entity tag. I quote it and send it with a keep-for-good cache policy. If the request's `ifNoneMatch` names that tag, I answer 304 with no body. Otherwise I send the content as before. I set the tag and cache policy before the check so the 304 carries them too. The plain name and any other digest must give 404, so an address never comes to stand for different bytes. A test should read the links from the cases page, check that each name is the first sixteen hex digits of the SHA-256 of the body served under it, check that cache control says immutable and the tag matches, check that a conditional request gets 304, and check that both the plain name and an altered digest give 404.

The notice bug comes from `doneSentence`. For a done word that maps to a review action, it returns the action's fixed `doneSentence`. For restore, that string is "Case restored as a draft." But restoring a case that has a comparison leaves it waiting for review, and an interrupted publication stays pending, so the notice contradicts the badge beside it. The fix is to let the action build its sentence from the case as it now stands. The case page already holds that case in its model, so I pass it through `noticeOf` into `doneSentence`.

`noticeOf` keeps a default of no case. Pages that don't show a single case then still get the action's generic sentence, which becomes plain "Case restored." so that it is never wrong. On the case page, the sentence reflects what the case became: a draft, waiting for review, or publication pending.

A test should archive and restore two cases, one with a full comparison and one with only a before image. For each, it should follow the redirect to the `?done=restored` page and check that the badge and the notice agree: "Case restored: it is waiting for review." for the first, and "Case restored as a draft." for the second. The existing table of done words also needs its restore entry updated.